The memory manager can only build objects through default construction, so framework components that need an owner at construction time can't be tracked by it. We need a way to create an owned component through the manager, keeping the usual leak and caller tracking, with construction failures reported as before.

The existing Create<T> template only calls T() with nothrow new. On allocation failure it logs "CreateErr" with the caller and returns nullptr. On success it records a KindObject entry with the caller site and sizeof(T). A TComponent must receive its owner in the constructor so it registers with that owner, so Create<T> can't build one. Building the component outside the manager would lose the tracking. I'll add a sibling template, CreateVCL<T>(TComponent* owner), that mirrors Create: it is noinline so CallSite(__builtin_return_address(0)) points at the real caller, it uses nothrow new T(owner), it logs its own "CreateVCLErr" message, and it records the same pointer-list entry. Only allocation failure is caught. Exceptions thrown by the constructor still propagate. The header now needs platform/component.h.

The test should make a child of a stack owner and check two things. First, GetOwner returns that owner and the owner's component count rises to 1. Second, after m.Delete(child) the pointer is nulled and the owner's count drops back to 0, so destruction removes the child from its owner.